The launcher window and the playlist editor window are both skinned, captionless windows, and each carries its own copy of the same frame behaviour. That covers the title, the fixed size and skin colours, function-key preview, dragging from the bare background, refusing to close except on the window's own terms, and painting the skin frame. The copies have begun to drift, and any new captionless window would need a third copy. I want this behaviour to live in one place that both windows use. Each window should keep its current visible behaviour, and tests should still be able to count window drags.

Both frmLauncher and frmPlaylist derive from QWidget with Qt::Window | Qt::FramelessWindowHint. Each constructor sets the title and calls setFixedSize, then builds a palette from skin::kBack and skin::kText and turns on auto-fill. In Form_Load each installs itself as an event filter on qApp, and each destructor removes it. The two eventFilter bodies do the same thing. On a KeyPress aimed at a widget whose window() is this one, while the window is active, they map F1 through F12 to codes 112 and up and call Form_KeyDown with platform::VbShift of the modifiers. They swallow the key only when it is handled. mousePressEvent starts a system move and bumps windowDrags_ when the press lands on no child. closeEvent ignores the close unless a flag is set. paintEvent draws skin::PaintWindowFrame and then each window's own lines.

The copies differ in small ways. The launcher also drags when the press lands on pane_, whose background counts as skin. It routes the drag through Form_MouseDown. It closes on exiting_, while the playlist closes on unloaded_. The launcher also computes its key code a little differently, with the same result. Otherwise the two are the same code twice, which is the problem.

I'll add a CaptionlessWindow base in windows/captionlesswindow.h. Its constructor takes the title, width, height and parent and does the window flags, size, palette and auto-fill. Each window then overrides only what differs, through a few hooks. FunctionKeyDown receives the translated key, and both windows forward it to Form_KeyDown. DragsFrom decides whether a hit widget counts as skin: the launcher returns true for nullptr or pane_, and the base default should be nullptr only, which keeps the playlist's behaviour. MayClose returns exiting_ or unloaded_. PaintSkin gets a QPainter after the base has painted the frame, so each window keeps only its own lines. PreviewFunctionKeys replaces the bare installEventFilter call in Form_Load, and StartWindowDrag replaces the drag-and-count code, so Form_MouseDown shrinks to one call.

I prefer this to a free helper that each paintEvent or eventFilter would call. A helper would still leave four overrides per window, along with the filter install and removal pair, and that pairing is exactly what is easy to get wrong. The base owns installing the filter, so it must also remove it in its own destructor, and both window destructors become default. WindowDragsStarted and windowDrags_ leave both headers, so the base has to provide that count under the same name or the existing tests break. I need to check those tests.

There are details to keep. The filter must still act only for widgets in this window and only while it is active, or the launcher would catch the editor's F-keys. Keys it does not handle must still reach the focused control. The press event should still be accepted whether or not it drags, so an unused press on a disabled button or a progress bar stays inert. frmPlaylist's setAttribute(Qt::WA_DeleteOnClose, false) stays in its own constructor after the base runs. Both headers need the new include, and the protected overrides move to the hook names.

Tests should cover several things. A press on the bare background starts one drag in both windows. A press on the launcher's pane drags, while a press on a child control does not. A close request is refused until exiting_ or unloaded_ is set and accepted afterwards. An F-key handled by Form_KeyDown is consumed, and an F-key sent to another window is left alone. The frame still paints beneath each window's own lines.